Opening the text-along-a-path dialog changes the scene at once. The text object is added to the scene root and centred before the user has done anything. That leaves the document looking modified just from opening a dialog. A save made while the dialog is open can also write that preview into the file. The wanted behaviour is that opening the dialog leaves the scene exactly as it was. The text should join the scene, centred, only at the first change made in the dialog, at Play, or when OK is pressed. OK with no change should still give the text as the dialog shows it.

Right now OnInitDialog does everything at once. It picks the curve, builds m_object and its property nodes, and adds the modifier. Then it calls AddChild on the document root, redraws, runs AlignToCenter, sets the delta, turns off the first viewer's scene manager and sets m_bPlaced. The one m_bPlaced flag means both "built" and "in the scene", so there is no state where the object exists but the scene is still untouched. The fix is to split the two. OnInitDialog prepares the object, sets the delta, and records that with a new m_bPrepared flag, which also guards against running it twice. A separate Place() does the insertion once and returns false when nothing has been prepared.

I want a single place that triggers the insertion, not a call in every change handler. StillPlaced already guards the changes, so when m_bPlaced is false it should call Place() and return its result. The in-scene check then applies only after placing. OnPlay has to place before it saves m_bUndoBefore and stops undo recording. Otherwise the insertion would happen while recording is off and would never get an undo step, so I call StillPlaced there first and return if it fails. OnOK calls Place() after StopPlaying, so OK on its own still yields the text. Place() wraps the insertion in CCadDlg::Acting, probably so it is recorded as the dialog's own action. I still need to check that every change path actually goes through StillPlaced.

The header comment and usage example need to say that OnTextChanged, not OnInitDialog, brings the text in. An IsPlaced() accessor will let tests check this. Tests should pin down that after opening, the scene text is unchanged and the document is still at its saved point. A save during the preview should write the scene as it was before the dialog. OK straight after opening should make the text; the test case flag okAloneMakes covers that exception.